The gateway reads request targets loosely. A broken percent-escape such as "%zz", a truncated "%4", or a lone trailing "%" is kept as literal text. A "#fragment" ends up inside the path. The path and the query are taken apart again, in separate ad-hoc ways, in each route that needs them. I want one strict reading of the target. Anything that is not a valid path-and-query should be refused as a client error (400, PGRST100), and every route should see the same decoded path and query parameters.

Right now targetPath cuts the target at the first '?' and nothing else, so "#x" stays in the path. percentDecode decodes a "%" only when fromHex accepts the next two characters. Otherwise the "%" is copied through, so "%zz", "%4" and a trailing "%" pass silently. It also turns '+' into a space everywhere, including in the REST path. queryParam rescans the raw target on every call and decodes each key up to the one that matches, then that key's value. Gateway::route, Gateway::rest, upgrade, AuthRoutes, InsertRoute and RequestAuth::checkApiKey each call these on req.target() independently, and only rest decodes the path.

I would rather not patch the hand-written decoder to reject bad escapes and strip fragments, because it would still be a home-grown grammar. Instead I parse the target once with boost::urls::parse_origin_form, which rejects anything that is not origin-form. I keep the decoded path and the decoded key/value pairs in a RequestTarget and hang it on Incoming. param returns the first matching key, as queryParam did, and a key with no '=' yields an empty string. The callers switch to in.target. That means checkApiKey and AuthRoutes::refresh now take Incoming instead of Request. The route prefix checks now run on the decoded path, which is probably harmless but worth a look.

Wherever Incoming is built, a failed parse has to become a 400 with PGRST100, probably before routing. That way even an auth path like "/auth/v1/signup%" is refused that way. The tests should pin down a bad escape in the path, a truncated escape in the query, a lone '%', and a fragment, next to the existing non-UTF-8 cases.